The randomized round-trip test for recorded prompt log lines sometimes indexes one past the end of its character literal, which is undefined behaviour and can trip sanitizers. It should pick only from the characters the log escapes, NUL among them.

In LogLinesRoundTripAnyText, each record field is filled from the literal "ab\\\t\r\n\"x" using rng() % 10. That literal is eight visible characters plus its terminating NUL, nine bytes in all. Index 8 hits the NUL, which is probably useful because it puts a NUL into the text. Index 9 reads past the array, so roughly one draw in ten is out of bounds.

I want to keep the NUL, since it is one of the characters FormatRecord must escape. So I won't shrink the range to the eight visible characters. Instead I'll hold the set in a std::string built with an explicit length of 9. The plain char-pointer constructor would stop at the NUL, and I'll add a comment saying why the length matters. Indexing with rng() % chars.size() then covers exactly those nine characters, and the existing assertions, starting with the check that no '\n' appears in the formatted line, still run on every iteration.